The inspect listing prints chunk header names and versions as raw bytes. Erased flash shows 0xFF as replacement characters, and control bytes in a hostile or corrupt image can move the terminal cursor. These fields should be shown faithfully: valid UTF-8 as it is, anything else visibly escaped. Separately, when the walk finds no chunks at all, only the error should print, without an empty table heading.

ChunkLine formats each walked chunk with TextOf(h.name) and TextOf(h.version). TextOf only cuts the field at the first zero, so whatever bytes a file or receiver put there go straight to the terminal. I'm using the new ShownText overload for HeaderText, which escapes everything that is not valid UTF-8 or is a control byte. It is the same call the other listing and the GUI item text switch to, so every place shows a name the same way. I'm not doing the escaping inline in this command, because then the views could drift apart. The hex and numeric columns stay as they are. The escaped text can be longer than 16 bytes, so %-16s just widens the column. That is fine, and the 160-byte buffer still truncates safely.

InspectCommand prints kHeading unconditionally, even when WalkImage returns no chunks. A folder, an unopenable file or a first header that fails then gives a bare heading above the error. Printing the heading only when walk.chunks is non-empty fixes that. The tests should pin the escaping cases (0xFF, control bytes, truncated sequences, Arabic and Chinese left intact) and should check that an image with no chunks produces no heading.